Migration handling has several rough edges. A directory whose name looks like a migration file (for example `2_stale.up.sql`) gets treated as a migration. Forcing the database version to a value that does not fit in a signed 64-bit integer silently records something that later reads back as "no version". Merging migration files from a release skips an existing subdirectory completely, so new files the release adds inside it are never copied. Copying a source file can block on a FIFO or read a different file than the one checked. All of these should fail cleanly or behave as the directory contents intend.

The source lister iterates the migration directory and matches each filename against `cPattern` without looking at the entry type, so a directory named like `2_stale.up.sql` counts as a migration for version 2. I skip directory entries before matching, asking `is_directory` with its own error code so a type lookup failure does not break the loop or overwrite `ec`. In `setVersion` the version goes into a signed integer column. Anything above `INT64_MAX` wraps and reads back as "no version", so I reject it up front with an "invalid migration version" error before opening the transaction. The test forces `UINT64_MAX` and expects the existing "2/0" row to stay untouched.

`copyFile` stats the source and refuses non-regular files, but then opens it by path. If something is swapped in between, the open can block on a FIFO or read some other file. I open with `O_NONBLOCK` so a FIFO cannot hang us. I then `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino` as the earlier stat. On a mismatch I close the descriptor and return the same "is not a regular file" message. Rejecting after open seems better than trying to lock anything, since the check is cheap and the error stays familiar.

In `mergeEntry`, a non-root destination that already exists makes the function return early. That is right for files, because an existing file must be kept. For directories it means new files a release adds under an existing subdirectory never arrive. I record `exists` once instead. A non-directory is copied only when it is missing. A directory is created only when it is missing (still tolerating `EEXIST`), and the walk into it continues either way. I probably need to check whether anything else depends on the early return for a directory, such as when a file already sits where a source directory is. In that case the recursion would hit that file, and how it behaves there still needs a look.

Tests should cover the stale directory in the two-version fixture and check it does not disturb the up/down walk. They should cover the overflow version, and the merge where `sub/8_y.down.sql` already exists alongside the new `sub/2_b.up.sql`, run twice to confirm the merge is idempotent.